The line rasterizer and the polygon rasterizer each work out, on their own and in different ways, which band of a banded clip region a row falls in and how to fill a row across that band's rectangles. Having two versions of the same logic invites them to drift apart, and only one of them is tuned for rows that arrive roughly in order. Both should find bands and fill clipped rows the same way, with no change to the pixels drawn. The line tests, which repeat the same draw-both-ways loop, should stay as strict but be easier to extend.

Today `TLineRaster::FindBand` keeps `mBandHint`, always the first rectangle of a band. It tries that band, then the band directly below it, and only then falls back to `TPixelTarget::BandOf`. It updates the hint only when the band it finds is a real one (first < rects.size()). `TPolygonRaster::Span` does something else. It remembers `mBandRow`, `mBandFirst` and `mBandLast`, bisects when the row goes backwards or when `mBandRow` is `INT64_MIN`, and otherwise walks forward through the rectangles linearly. Both then repeat the same loop: clip from..to to each rectangle's left..right+1 and `std::fill` the row.

I want one band cursor, with `Reset` and `Find`, placed beside `TPixelTarget`, and one row-fill method on the target that takes the band's first..last. Both rasterizers would hold a cursor. For the cursor I am taking the line rasterizer's hint strategy rather than the polygon's forward walk. Lines feed rows in either direction, and column runs move band by band, so a strategy that needs ascending rows cannot serve lines. The hint method covers the polygon's ascending rows as well: the common case is the same band or the next one, and a jump of several bands costs one bisection instead of a linear scan. It also drops the `INT64_MIN` sentinel. `SetTarget` and `Fill` would call `Reset`. Since a lookup can still bisect, the result is still the band `BandOf` gives, so the pixels should not change.

There are edge cases to keep. When `Find` lands below the last band, first equals rects.size(). The column loop in `RegionRun` relies on that to stop, so the cursor must return exactly that and must not move its hint. A row that lies in no band gives first == last, and the fill then does nothing. In `Span`, the row pointer is needed only on the unclipped path, so I move its computation there. `RegionRun` still flushes pending runs when the colour changes before it fills, and that ordering stays. The header comments for the removed members go, and `Span`'s comment should say that the clip band follows the rows. The shared header needs `<algorithm>` for the fill.

The line tests each build a path in a loop and call `raster.Line` and `ReferenceLine` by hand for every segment before a final `Flush`. I will pull that into a test helper that takes the corner list and a callback giving the pen for line k. The first test passes a constant pen. The banded test passes the rotation it already uses, `pens[(round + k) % (round % 4 == 0 ? 3 : 2)]`. The paths are still built with the same rng draws, including the steep, shallow, vertical and horizontal kinds. The only difference is that each new point now comes from `path.back()` rather than from separate x and y variables. The flush still happens once, after all the segments, so held-back runs of different lines and colours still meet.

What the tests must pin down is unchanged: the fast buffer equals the step-rule buffer, round by round, under every clip, including banded regions where lines cross from one band to the next. That exercises both the hint path and the bisect path of the cursor for lines. The polygon tests should probably be checked too, so that the ascending-row case there still matches its reference after the switch.